Several driver test files each carry their own identical copy of the helper that opens a KesDriver while swallowing its stdout and asserting success. The copies can drift apart. The tests should share one definition so that the quiet-open behaviour is maintained in a single place.

Right now this test file defines openQuietly in its anonymous namespace. It captures stdout, asserts that driver.open() returns kSuccess, then discards the captured output. At least one other test file has a byte-for-byte copy of it. The plan is to move the helper into a shared test header, open_quietly.h, include that here, and delete the local copy. The header is the natural place because the helper depends only on KesDriver and gtest. A fixture base class would force the tests to restructure, which is more than this needs.

The helper uses ASSERT_EQ, so it has to stay a void function; a fatal assertion only returns from the helper, not from the calling test. Callers here probably don't check for that today, so behaviour stays the same. The shared definition has to be inline or sit in an unnamed namespace to avoid ODR clashes when several test files include it. No new test is needed. The existing tests should still compile and pass unchanged.